The library search page and the multiple chromatogram peak list page each run their long jobs on a background thread, but each does it its own way. The library search page has a dedicated worker class and a running flag shared with the engine. The peak list page manages a raw thread and an atomic busy flag, and it gives the user no way to end a run early. The wanted outcome is one consistent way for pages to run a background job, report progress, post results back and be stopped. The peak list page should also get a "Stop" button that ends a run after the files read so far and shows their groups. Both pages must still stop and wait for the job before they are destroyed.

Today CPageLibrarySearch holds a std::atomic<bool> m_running that it hands to a std::unique_ptr<CLibrarySearchWorker>. StartWorker builds CLibrarySearchCallbacks, and each callback posts back to the page with QMetaObject::invokeMethod using a queued connection. The finish lambda delivers a CLibrarySearchResult by value to OnWorkerFinished. The destructor clears m_running and then resets the worker. CPageMultiSummary does the same job differently: it has a joinable std::thread and an atomic m_busy. That is two hand-rolled patterns, and only one of them can be stopped.

I want a single CJobWorker, parented to the page, that owns its thread, the stop state and the posting. The job lambda gets a CJob& with Post and Progress. Progress goes to a signal that I connect straight to QProgressBar::setValue. finished goes to OnSearchFinished, which takes no argument, so the job stores its result in a new m_result member on the page. The page drops m_running entirely. The job captures copies of Session and m_options, so the thread reads no page state while the user edits options. StartSearch now sets m_searching and the empty text itself, so OnSearch only validates, refreshes the controls and calls it. The destructor becomes delete m_worker, relying on CJobWorker to stop and join before the page's members go away. Deleting it explicitly, before the Qt child cleanup, keeps that order.

RowDeliveredHook still takes a const std::atomic<bool>&, so the job has to expose its own running flag for the hook. The header comment on IsRunning changes to speak of the search's flag rather than the engine's. On the multi summary page the new m_stop button enables while busy, and m_go joins the controls disabled during a run. m_busy becomes a plain bool now that only the GUI thread touches it. Tests should hold a search or run in the hook and check three things: stopping mid-run still delivers the partial result and the stopped line, destroying the page mid-run does not crash, and Go and Stop toggle correctly.